The live bus screen's navigation title, "实时公交", is a hard-coded Chinese string. A rider using the app in another language still sees it in Chinese. The title should be translatable, like the app's other visible text, so the screen matches the rider's language.

In addLiveBusScreen, the storyboard entry for kLiveBusScreen passes a literal "实时公交" as its title. Nothing sends that text through the translation layer, so it stays Chinese in every locale. The sibling screens are being moved to the platform translation helpers, and this title is one of the leftovers. The fix is to include platform/Translation.h and wrap the title in platform::tr. Because tr is a plain lookup, the Chinese source text also serves as the msgid, and the frames and builder stay as they are.

I'm using tr rather than trc here. The title is a unique phrase and doesn't collide with anything else. The short "返回" strings are a different case, since they need a context to tell them apart. The other titles carry a TRANSLATORS note, so it's probably worth giving this one a similar note too.

A test should check two things. Under a translation catalogue, the screen's title comes out translated. With no catalogue, it falls back to "实时公交". The string extraction also needs a look to confirm it picks up the call.